The line query for arrangement (花艺) documents reads the unit price and amount from the material columns HCPrice and HCSum. Arrangement lines store these in SPPrice and SPSum. So those queries show wrong values or fail outright. Every kind's line query should read its own price and amount columns. The material-versus-arrangement column names should come from one place, so the save path and the queries cannot disagree again.

Right now this saving code keeps its own private helpers. They are isMaterial, which tests kind.items, and itemColumn, countColumn, warehouseColumn and catalogueTable, each choosing HC/BHC/HName or SP/BSP/WName by it. The price and sum columns are picked with inline ternaries inside saveDocument. The query code repeats the same mapping in its own Items struct and its own warehouseColumn, which includes an "H." prefix. That copy has no price or sum entry at all and hardcodes L.HCPrice and L.HCSum, which causes the bug.

I'll move the whole mapping next to DocumentKind as public free functions. That covers catalogue table, item, count, price, sum, warehouse and the 花材/花艺 word. saveDocument then calls priceColumn and sumColumn, and the local copies go away. I could add these names as fields on each DocumentKind declaration instead. But they follow entirely from kind.items, so deriving them once avoids per-kind repetition. isMaterial stays internal to that module. The query side keeps only a thin wrapper that adds the "H." alias to the warehouse column. The screens' separate item word probably also needs to switch to itemWord, and its callers need a check.

A test should confirm two things for an arrangement kind. The line query selects L.SPPrice and L.SPSum, and saved lines write SPPrice and SPSum. Material kinds should keep the HC columns unchanged.